The safe-file source no longer matches the project's formatting rules, so the format check flags it and every unrelated edit to the file picks up stray whitespace changes in review. The includes are out of order, one standard header appears not to be used any more, and several statements are wrapped badly: one line runs past the column limit while others are broken early or aligned oddly. Bring the file into line with the formatter and drop the unneeded include, with no change in behaviour. Later edits should then show only real changes.

The file behaves correctly today. The problems are layout only. The system headers are out of alphabetical order: sys/file.h sits before signal.h, and cerrno follows chrono. The list of terminating signals in terminatingSignals() is hand-aligned in ragged columns. The byDefault condition in TempFileGuard is split across two lines. The EACCES fallback openat in FileLocker runs past the column limit. The Busy failure call is wrapped even though its message fits on one line. Any formatter run over the file rewrites all of these, and that noise ends up in whatever change touches the file next.

The fix is to apply the project's formatter configuration as it stands instead of inventing a style by hand. I could tweak only the one overlong line, but then the next formatter pass would still reflow the rest, so it is better to take everything it produces at once. The signal initializer becomes five entries per row in even columns. The byDefault expression moves onto one continuation line after the equals sign. The openat fallback becomes an unbraced if with its body on the next line. The failure call is joined into one line. The include blocks are sorted inside their existing groups, so the grouping of POSIX, standard and project headers stays the same.

The one edit beyond layout is dropping #include <array>. I believe nothing in the file uses std::array any more, but I need to search the whole file for it, including code that only compiles on some platforms, before I remove it. If something does still use it, the header stays. I also need to make sure the reordering doesn't change meaning: signal.h and sys/file.h don't depend on each other, and cerrno and chrono are independent, so the new order should be fine. The order of the signals has to stay exactly the same, SIGHUP through SIGSTKFLT followed by the real-time range, because I am only re-wrapping the lines. None of the other changed statements change their logic either.

No new test is needed. The existing tests for saving and locking should pass unchanged, and they are a useful check that I changed nothing by accident. The real guard is the format check in the build, which should now report this file as clean. A build with warnings on confirms that removing the header broke nothing.